Recording a plugin's health status currently sends it as an OTel metric inline, on the caller's thread. If the telemetry route is slow or unreachable, every status update waits for that send to finish or time out. That caller can be a plugin start or the handling of a plugin's health-check answer. A hanging collector should never delay those paths. Statuses should still be recorded at once and still reach the telemetry route in order when it recovers. The backlog must not grow without limit, and destroying the checker must not hang on a stuck send.

Today `SetHealthInfo` stores the status and then calls `SendHealthStatusMetric` directly. That builds the OTLP request and calls `o_.metrics->Send` under a context made by `base::WithTimeout(o_.ctx, o_.metric_timeout)`. The caller therefore blocks for up to `metric_timeout`, whose default is ten seconds, on every status whenever the route hangs. On failure it logs at Info if `o_.ctx` is done and at Error otherwise. Plugin starts and `HandleHealthCheckResponse` both go through this path, so a dead collector stalls both of them.

The fix is to decouple recording from sending. `SetHealthInfo` keeps updating the store synchronously, then pushes a copy of the `HealthInfo` onto a deque under a mutex and notifies a condition variable. When the checker has a telemetry route, a single worker thread is started in the constructor. It pops entries in FIFO order and sends them, which preserves ordering. One worker per checker is simpler and cheaper than a thread or task per status. I use a `std::jthread` with a `std::condition_variable_any`, so the wait can take the stop token directly and return false when a stop is requested while the queue is empty, which ends the loop cleanly. The error logging moves into the worker. I also check `stop.stop_requested()` there, so a send cut short by shutdown logs at Info rather than Error.

Shutdown has to cut an in-flight send short, or the destructor would wait out the timeout or worse. I derive a cancellable `metric_ctx_` from `o_.ctx` with `base::WithCancel`. I split the send into a private `sendMetric(parent, info)` that applies the timeout on top of whichever parent it is given. The worker passes `metric_ctx_`. The public `SendHealthStatusMetric` keeps its signature and passes `o_.ctx`, so it behaves as before. The destructor runs `StopAll()` first, then requests the stop, cancels the context and joins. Without a telemetry route no thread is started and `joinable()` is false. In that case the queue branch in `SetHealthInfo` is not reached, because the earlier early-return for the no-route case stays as it is.

The queue is bounded by a new `max_pending_metrics` option with a default of 1024. When the queue is full, the oldest entry is dropped with a Debug log naming its plugin and instance. Newer statuses supersede older ones, so dropping from the front is the right choice. I clamp the limit to at least one with `std::max`, so a zero setting still keeps the latest status.

One subtlety is member order. The queue, mutex, condition variable and context must be constructed before the jthread starts, so `metric_task_` is declared last. The header needs `<deque>` and `<condition_variable>`, and this file needs `<algorithm>`. The header comment on `SetHealthInfo` should say that it queues the status.

Tests now need to wait for sends rather than assume they are synchronous. The fake route gets a `WaitSent(n)` and a hang flag that blocks until it is released or the context is done. The existing metrics test should wait for two sends before inspecting them. A new test should set the route to hang and record a status. It should then handle an answer and check that the cache already reflects it. After releasing the route it should check that both metrics arrive in order, status code 10 then 1. Finally, a checker destroyed while a send is hanging must return, which proves that cancellation reaches the in-flight send.